Request files that are symbolic links, FIFOs or other non-regular files are still taken into the polling cycle, and a FIFO may never finish reading. Sync tools' hidden temporary ".name.Xml" files can be taken too. Such entries should stay in the request folder untouched, with one log line per refused name.

Today the intake's Check treats any non-regular file as ready, on the idea that the cycle takes it and the loader turns it down. So a link is handled like a request. A FIFO reaches a read that may block. ServeRequest then loads by work_path. I am moving the decision into the intake: a non-regular name gets marked Refused and is never offered. It stays refused until a new complete file arrives under that name, and lost events do not clear the mark. Names beginning with '.' are skipped outright. The loader changes to take the request folder and polling.CurrentTmpFile rather than a joined path. It probably opens the name relative to the folder, which still needs a look in ReadFileInFolder.

Rejecting in the loader alone would still move the entry out of the folder and might still hang on a FIFO. That is why the refusal happens before the file is taken. In PollingCycle, after the serving loop, I drain TakeRefused and log each name once through LogEvent, saying it was left in the folder. A test should set up a hidden file, a symlink moved in, a FIFO and one real request. It should check that only the real request is taken and that the link and the FIFO are reported once. After a safety listing, nothing more should be taken or reported.